Prime-curve scalar multiplication runs through a field object whose limb count is only known at run time. Every field operation in the co-Z ladder works against a count held in a variable, even though each supported curve (P-192, P-256, P-384, P-521) has a fixed, known width. We want the ladder and its co-Z point formulas to work at each curve's own fixed width, so the field arithmetic can be specialised per curve. Results must stay the same for every curve. This matters because this loop is the hot path of ECDH, key generation and signing on the prime curves.

Today coz_add, coz_add_conjugate and coz_initial_double each take a plain PrimeField and size their loops from f.n. prime_point_mul in the point-multiplication file builds one PrimeField from the CurveDescriptor and passes it down to the ladder. The width is the same for the whole call, but the field code cannot take advantage of that because it only learns it at run time. The other work turning Solinas reduction into fixed-width pieces (solinas_normalize, and the new ec_limbs_fixed.h include) suggests PrimeField is becoming PrimeField<N>. The co-Z routines need to follow.

I'll make the three co-Z functions templates on N and leave their bodies alone. They still use EC_MAX_LIMBS scratch arrays and f.n, which PrimeField<N> presumably still provides, so the formulas stay as they are. The templates are defined in this .cpp, not a header, so I'll explicitly instantiate them for 3, 4, 6 and 9 limbs through a short macro that I #undef right after. That keeps the definitions out of the header, and a missing width fails at link time instead of silently compiling new code. The header declarations still need to become templates. I should check that they match these signatures exactly, noexcept included.

In the caller, ladder becomes ladder<N> and builds PrimeField<N> from the curve itself. prime_point_mul switches on field_limbs(curve). The bits == 1 shortcut copies limbs using that n, so it no longer needs a field object. The default branch goes to 9. That is only right if no prime curve has some other limb count, so I'll check the curve table. The helper steps (ladder_add_step, ladder_conjugate_step, final_inverse_z) become templates too and are instantiated implicitly through ladder<N>.

Behaviour must not change, so the test is a comparison. The new OpenSSL oracle test runs random scalar multiplications on each curve, base point and other points, and compares the results. It should cover all four prime widths so every instantiation is exercised, including the bits == 1 scalar, plus the P-256 ECDH and signature checks.